Saving a scenario that was read from a file rewrites its lines wholesale, so untouched values lose their spelling, comments and line ends and small edits produce large file differences. Saving should change only the lines whose values actually changed and leave the rest of the file byte-for-byte as read.

Today writeScenario writes every section anew: the description, environment, focus, view blocks, stations and ships, each line ending in CR LF with a blank line between sections. For a file that was read, only its other sections and its own camera, HUD and MFD blocks are copied as read. The stations, ships and the rest are regenerated, so the spelling of numbers, comments, indentation and LF endings are lost even when nothing in them changed. I want the read bytes to be the base and edits made in place on just the lines that carry a changed value. Such a line keeps its indentation, keyword, comment, line end and every unchanged value's spelling. A line a block lacked is added only when its value changed, and a deleted block removes its own lines.

ScenarioReading already ties lines to stations and ships, so I can probably use it to find where each value lives. It still needs a look whether the recorded line spans are precise enough for this. A document with no file keeps the current whole-file output. Tests should check several cases. Reading and writing back with no edits should give identical bytes, including LF-only files and comments. One changed value should alter one line, and mixed-spelling values on that line should keep their spellings. A deleted ship should leave no stray lines.